The theme's style sheet names its colours by palette key. If one of those keys is misspelled, it is never filled in, the placeholder stays in the sheet, and Qt quietly drops the rule. Nothing catches this today. A mistyped colour should make a test fail instead.

The palette lookup currently takes a string key. For a name it does not know, it returns "#FF00FF", so a typo in widget code shows up only as magenta on screen. I am moving C++ callers to an enum, `Colour::text`, `Colour::primary` and so on, so those typos stop compiling. The theme's style sheet is different: it is text with colour placeholders that name palette keys, and the compiler cannot see those. A misspelled placeholder would probably pass through untouched, and Qt discards a rule it cannot parse without any warning.

So this file gets a test that reads `qApp->styleSheet()` and pins two things. First, no '%' is left anywhere, since that would mark a placeholder that was never filled. Second, one known rule, "background: #151B2E; color: #F8FAFC;", comes out with real colours. The second check keeps the test from passing when substitution fails in some other way that leaves no '%' behind. When the '%' check fails, the test prints the whole sheet. I still need to confirm that '%' appears nowhere else in the theme.